The shell tests no longer build against the reorganised source tree. Headers now live in folders such as organiser, platform and tests/support, so bare include names do not resolve. The old registry of window pointers that the tests read windows and the data module from is gone, because the application is now assembled from modules. The end-of-program flag has also moved into the platform namespace. These tests must keep checking exactly what they checked before: a clean first start, the Support.dat ranges, and every window created once, in order, with the right name and caption.

Right now this test file includes its headers by bare name ("Main.h", "Datamodule.h", "FakeClock.h" and so on) and depends on a flat include path. It reaches the application through a `forms()` accessor that returns a `TForms`. It reads `f.DC` for the data module and the `f.FormRubrica`, `f.FormLog` and similar slots for the windows. It calls `terminateRequested()` unqualified. After the reorganisation, none of these holds. The application constructor now takes a list of module factories and builds a `TContesto` and a `TFormMainTarvo`, from which each factory builds its module. Each module hands over its windows by name, and `creaFinestre` puts those named in `ordineFinestre()` in that order, with the others after. No struct of typed slots remains for a test to read.

First come the includes. I rewrite each one with its new directory: organiser/addressbook, agenda, core, notes, printing, reminders and shell; platform/FormPlacement; tests/support for FakeClock, FileBytes and QtPrinters; tests/shell for the fixture. I keep them sorted by full path, as the other reorganised files do. The call to the end-of-program check becomes `platform::terminateRequested()`, which fits the application now pulling in platform/FineProgramma. Where this file gets that declaration from still needs a look. It probably comes through the fixture or Main.

Next is access to the data module and the windows. I could rebuild a registry struct inside the fixture so the tests stay word-for-word the same. That would bring back the coupling the module design just removed. Every new module would need a new field. Instead, I let the fixture hand out the data module as a reference and look windows up by name. The test then says `DC().TabellaAgenda` and `finestra("FormRubrica")`. With a reference there is no null pointer to check, so the `ASSERT_NE(f.DC, nullptr)` goes away. The objectName check on "DC" stays, and it still proves the right object was found.

One edge case is a window lookup that finds nothing. The window table in the creation test stores a pointer for each entry, so `finestra` should return null for an unknown name and not throw. The loop that follows can then report which window is missing. I need to look at how the loop treats a null entry. If the lookup matches on objectName, the name check in the table is partly circular. In that case the caption check and the creation-order check against `attesi` do the real work. If the lookup goes through the names the modules register, the objectName comparison still catches a mismatch. I'll decide based on how the fixture resolves names.

Beyond this file, the fixture header and source need the two accessors and the new include paths. The sibling shell test that checks agenda loading and `SalvaAgenda` also used `forms().DC->TabellaAgenda`, so it moves to the same accessor. Its local variable can be renamed so that it does not read as a shadow of anything in the fixture. The fixture probably also has to build the application with the module list, so its setup needs updating too.

The expectations themselves must not change. On a first start in an empty folder there are no messages and no termination request. The main window is visible and `primaVisualizzazione()` is false. The Agenda and Config folders exist, with no Agenda.dat and zero agenda records. The ini version is "0.2". The twelve secondary windows keep their names and captions, and "FormMainTarvo" is titled "Tarvo". If the reordering in `creaFinestre` drifts from the old fixed sequence, the creation-order test is what should catch it.